The Step 1 hidraw test checks the end of the trace loosely, and when that check fails it shows nothing useful. After the update, the panel may already be refreshing before the trace is read. The test should accept that extra tail without weakening the ordering it guards. On failure it should print the whole tail so the cause is visible.

Today the test splits the events into the expected prefix and a tail. In the tail it finds the first "W3", requires at least one entry before it, and requires that entry to be "search: MQ-418 opened at " plus the third node. Every entry before that must be "search: no MQ-418 present". The comment says a refresh the device watch asked for may follow. What follows the version request is really the panel's refresh after the update, and it may already be running when the trace is read. When the pair comparison fails, QCOMPARE shows only a two-element slice, which says little about what happened.

I'll anchor on what defines the update's end: the first opening of the third node. That entry must be directly followed by "W3", and everything before it must still be the "no MQ-418 present" searches. The check needs explicit bounds, so `back >= 0` and `back + 1 < tail.size()`, before indexing. QVERIFY2 with the tail joined by " | " makes a failure readable. Nothing after that W3 is constrained, so the refresh can add any entries. I'll also rewrite the comment to say what the tail actually is.